Players cannot see how they have fared with a particular quote before. When asked, the status line should tell the current quote's record: never played, or played how many times, solved how many, and the best solve time. That helps a player judge a quote before starting it.

The play code already folds the stats record into per-quote data. FoldLastPlayed turns the games from a given index on into when each quote was last played, keyed by hashOf a game's quote. I need a similar fold that builds a per-quote history instead: games played, games solved, and best seconds. It should share that keying so it can grow incrementally from `from` the same way. Games with an empty quote are skipped. Every other game counts as played. Only Solved outcomes count as solves and set the best time, so a game that was Shown or Abandoned never becomes a best time. A best of -1 means "no solve yet". Callers with a raw quote need the same hash, so I also expose a helper that runs stats::QuoteHash before hashOf. That way spacing and letter case probably normalise the same way.

The status note also has to change. It becomes a list of notes, one per owner, so this addition does not overwrite another addition's words. A unit test should pin down played 3, solved 2 and best 90 over a shown game, with an unknown quote giving zero. A UI test covers the header text.